The tick clock is moving off the window's timer and onto the dialog's own pacer, which runs ticks on a separate thread. The run controls (pause, step, slower, faster) and the status strip still read and change that clock directly, with nothing coordinating them against the pacer thread. They need to work on a clock that another thread also drives, without blocking forever when the pause handler or the wake-up reaches back into the pacer. The plain single-threaded use in the tests must keep working. The reset notification now passes the robot along, and the run control must accept it.

Today RunControl holds a reference to a TickClock and calls it freely. TogglePause, Step, Slower, Faster, SpeedText, SampleRates, StatusText and the divergence branch of OnTick all read or change clock_ with no synchronisation, and TogglePause, Step, Slower and Faster call wake_ (and TogglePause and Step onPause_) right after. That was fine while the clock belonged to a window timer on the UI thread. Now the main window builds RunControl on the dialog's TickPacer clock, whose ticks run on their own thread, so every one of those calls can race with the pacer's use of the clock.

I'll give the constructor an optional std::mutex pointer, defaulting to null. A private Lock() helper returns a unique_lock on it, or an empty unique_lock when there is none. Every method can then take the lock the same way, and the test harness, which passes no guard, keeps its current behaviour. Making RunControl own a mutex wouldn't help, because the pacer has to hold the same one. Making TickClock lock itself would turn each call into its own critical section, and TogglePause needs the read of Paused() and the Pause or Resume that follows to happen as one step.

The hard part is what runs under the lock. The header will state that wake is called without the guard. wake_ probably signals the pacer, which may want the guard. onPause_ calls dlg_.SettleTicks(), which probably touches the pacer too. So in TogglePause I record whether this call pauses, change the clock, and drop the lock by assigning an empty unique_lock. Only then do I run the pause handler and wake_. Step follows the same pattern. It pauses under the lock, releases it, settles through onPause_, and takes the lock again before RequestStep. That keeps the requested step as the one tick after the settled state, and wake_ is again called unlocked. Slower and Faster release before wake_. When Faster finds no faster speed, or Slower finds no slower one, the lock simply ends with the scope and nothing is woken.

The mutex is not recursive, so any method that locks must not call another method that locks. StatusText currently calls SpeedText(), which will lock. So I'll move the fraction formatting into a free helper, SpeedOf, in an anonymous namespace, and have both StatusText and SpeedText use it on clock_.Slowdown(). StatusText also calls SimulatedTime() while holding the lock. That has to stay lock-free, so I need to confirm it reads only ticks_ and not the clock. State() checks diverged_ before locking and then reads Paused() under the lock. I'll also add a guarded SlippedTicks() so outside callers can read slip without touching the clock themselves.

Alongside this, the header gains <mutex>, the guard_ member, the Lock() declaration and the new constructor parameter. The TickListener override becomes OnResetJointState(const Robot&), to match the listener interface. The robot is unused here and stays unnamed. In MainWindow, the run control is built from pacer.Clock(), TickPacer::Now, a wake that calls pacer.Wake(), and &pacer.Guard(). The harness tests update their reset call to pass the robot.

Tests should pin down that the unguarded harness behaves as before: divergence pauses the clock, reset clears the mark, and Step leaves the clock paused with one step pending. With a real mutex passed in, a pause handler and a wake that each lock the same mutex must not deadlock through TogglePause, Step, Slower or Faster. StatusText must also return under a guard, which catches any nested locking. Step should settle before the step request, so the pending step survives the handler.